The timeline panel gets stuck after some clicks. If a press in a row is released to the left of the widget (time 0 of the day) or on a day arrow, the panel keeps ignoring play times as if the button were still held. Every release that follows a reported press should end that hold. Separately, after a channel is removed, a press in a row can land on a different day from the one the row shows. It should take the day the row shows.

mouseReleaseEvent reports a release only through paths like ReleaseInTimeLine. A release that maps to time 0 or lands on an arrow reports nothing. Since MousePress was already emitted, the panel's hold is never ended and later SetPlayTime calls are dropped. I want to know whether a MousePress is still unanswered without checking every emit site. So in the constructor I connect the widget's own MousePress and MouseRelease signals to lambdas that set and clear a flag. These are direct connections on the same object, so the flag updates during the emit. At the end of mouseReleaseEvent, if the flag is still set, I emit MouseRelease(-1). A release that has already been reported has cleared the flag, so it is not reported twice. A press that emitted nothing never sets the flag, so it gets no extra release. The flag needs a member in the header.

PlaceCursor builds the time from LocalMidnight(DayAtCommonCounter(channel)). Once a channel goes away, that can drift from the day the row paints. The model's MidnightOfCurrentDay is what the painting and the release use, so PlaceCursor should use it, and so should FindSegment in the model. Tests should release both left of the widget and on the previous-day arrow, then check that a play time is accepted. They should also move to the next day, remove channel 2, and check that a press reports the next day's time and segment.